The birth-particulars page checks a birth date by formatting the stored day, month and year into a day/month/year string, then parsing that string back with its own text reader, only to work out the weekday. That reader duplicates date handling the rest of the code already has. The page should take the date straight from the record and find the weekday from it. It should still refuse a day that is not on the calendar with "Invalid Date". Tests should check this through the page itself, not through the private text reader.

Right now DrawBirthParticulars pads b.Day, b.Month and b.Year into a "dd/mm/yyyy" string. It then hands that string to DateFromDMYText, which cuts it apart, checks that every piece is digits, and builds a std::chrono year_month_day. It throws "Invalid Date" when ok() fails. Weekday then does its own chrono conversion. So the date makes a text round trip for no reason, and the file carries a small parser plus a weekday helper. A shared dates header can probably take both jobs: a CalendarDate validity check, a Weekday on a CalendarDate, and NumericDateText and NumericTimeText for the DOB and TOB rows. I'll build the CalendarDate from the record, throw "Invalid Date" when IsCalendarDate rejects it, and format through the shared helpers. That drops the local parser and the chrono include. The generator's ParseBirthDate and ParseBirthTime move out along with their tests, so they need a look wherever they land.

The old test called DateFromDMYText directly. Once that function is gone, the test has to go through the page. It sets up the Delhi birth, then tries 30 February, day 0, and month 13. Each one must throw an Error whose message is exactly "Invalid Date", and none of them may draw the page. Any test of weekdays or leap days needs a look against the shared Weekday, because I'm deleting the one here.